Every finding kelvora records today is kept, and it keeps the severity it was given. Users with a known, accepted issue have no way to quiet it, for example a HIGH_VIF they have already reviewed in one run's SDM, or a note they want treated as an error in CI. They want a policy config that ignores chosen finding codes, or changes their severity, optionally only for files matching a glob. The recorded findings, the worst severity, and the lines on standard error should then follow that policy, so the exit status and reports match what the team has decided matters.

FindingRecord builds its entries lazily. The run's findings, the reader causes, the further findings, and the design findings of each SDM are made one at a time inside forEach. The constructor walks them once to compute `worst` and to count, for each damaged SDM, how many entries name its reader finding as cause. followerCount looks up the entry index in studyByEntry. Nothing lets an outside rule drop an entry or change its severity. Each entry's errorLine is fixed when the entry is made.

I'll take an optional `const FindingPolicy*` in the constructor and apply it to each entry as it is made, inside a `decide` step. An empty policy becomes nullptr, so the common path stays unchanged. The hard part is indexes. Callers of forEach see indexes, and causedBy and followerCount speak in them. If the policy drops entries, those indexes have to count only the entries that are kept. So I'll split the walk. A private forEachMade produces every entry with its index in the whole record, with causedBy still in those indexes. The public forEach hands over only kept entries, renumbered. During construction I'll record, for each kept reader finding, its kept index (keptIndexByEntry) and the study it belongs to (studyByKeptIndex). followerCount then answers in kept indexes. A follower can come before its cause, since a run finding may be explained by a later reader finding. So whether a cause is kept is known only at the end. When the cause is ignored, the follower should name no cause and carry its own line. forEach will probably need to handle that, and I need to check it does.

I'll rewrite errorLine on a severity change only for entries that have one, and never for kCause entries, because a likely cause keeps its "likely cause" line. The run's entries are also decided: their severity counts toward `worst`, but their text stays the log's line. For further findings the "(beyond the run)" marker must survive the rewrite. The entry doesn't currently remember it, so RecordEntry gets a `beyondRun` flag, which furtherEntry will set. If the policy gives the same severity the entry already has, nothing is touched.

Policy rules name codes, and the config parser refuses codes no finding carries. RANK_CHECK_SKIPPED is a string literal in designEntry today. I'll lift it into a named constant in the header so the parser's list of known codes and the entry agree. The header also has to include finding_policy.h. The file comment should describe the policy's effect.

Tests should pin down several things: an ignored entry vanishes and the later entries shift down; an ignored cause leaves its followers causeless with their own lines; followerCount answers in kept indexes and returns 0 for an ignored cause; a changed severity changes `worst` and the error line, keeping "(beyond the run)"; a cause entry's line is left alone; and with no policy, or an empty one, the output is the same as before. Parsing, glob matching, and precedence get their own tests in the policy test file.